A live game cannot be paused today. If I tab away, iconify the window, or just need a break, the game keeps running and the time away reaches the update. I want P, Pause or a pad's Start to pause and resume play. Losing the window's focus or iconifying it should pause the game too, and only the player should be able to resume it. The pause must not leak into the game: a paused minute must not move anything, a recording should contain only the frames that were played, and replaying that recording should play straight through as if there had been no pause.

Today FrameSource::next measures dt with glfwGetTime and calls pollKeys. For a replay it applies the recorded keys to KeyFlags inside next. played() then only writes the frame into the recording and counts it. Nothing in that path can hold a frame back. The keys are applied before anyone decides whether the frame runs, and the frame loop treats every frame as played. Any pause bolted onto the loop would still have frames recorded, or would feed a huge dt into the first frame after it.

So I'm putting the pause state in FrameSource, which already owns the clock, the keys and the recording. next() keeps measuring dt and reads keys without applying them, through readKeys. It notes whether the frame began paused in frameRuns. It then toggles the pause on the edge of pausePressed, using pauseKeyHeld so a held key toggles once, and sets it when windowLeft reports focus loss or iconify. played() now returns bool. If the frame began paused it returns false, and the keys, the recording and the count are all skipped. A pause asked for in a frame therefore starts after that frame. The frame that ends a pause is itself still paused, so it only restarts the clock and its long dt is dropped. For a replay, frameRuns is always true, so the recording plays straight through. The header comments and the paused() accessor need to say all this. The frame loop has to honour the return value and show StatusDisplay::pauseNotice.

To test this without real time I'm adding useClock, a function pointer that falls back to glfwGetTime. The test should play two steered seconds, lose focus, run a minute of paused frames, and resume with P. It should then check that the player, the enemies, the clip and the timers are unchanged, and that the paused frames wrote nothing.